Opening a large simple-database container is slow. Reading its directory costs several times more than reading the whole file, and keeping a separate string object for each of hundreds of thousands of records makes it worse. Opening should cost little more than the read itself. Lookups by name in sorted containers must also follow the order of the decoded text. For Cyrillic names that order differs from the order of the stored bytes.

Today the reader keeps a QList<QString> FDataNames and a QList<QByteArray> FWorkData, so ReadDirectory builds a decoded QString and a QByteArray for every record. With hundreds of thousands of records, those allocations alone outweigh the file read. On top of that, each small directory field probably goes through a virtual stream call. I'll replace both lists with one QByteArray, FDirectory, that holds every record's name and work data back to back as stored. Alongside it goes a QList of small entries recording each record's start offset, name length and work-data length. NameBytes and WorkDataBytes return QByteArrayView slices into that buffer, so names are decoded only when a caller asks for one.

The sorted lookup can no longer compare decoded QStrings. Comparing raw bytes would be wrong, because Windows-1251 puts "ё" at 0xB8, below "А" at 0xC0, and the container is sorted by text. So I'll compare the stored bytes against the query in UTF-16 code-unit order, without decoding. The directory walk itself also needs a buffered cursor in the implementation. A test should build a sorted container with stems such as Ё, А, а, ё, Z and № and check that every name is found. It should also check that absent names, including near-misses and a character outside the code page, return -1. A separate test should check that the byte-to-text compare agrees with QString::compare.